Today the lab command `monate N` runs the game for N months and prints a full block for every month: the date, the four accounts, the player's balance rows for the year, and the buildings. A script that only needs the state after several years gets hundreds of lines of noise. Scripts should be able to ask for just the final month's block, for example with `monate N leise`.

Right now `monate` reads a month count and calls `spielzeit_takt()` until `s.woche` returns to 0. Each time it does, the loop counts one month and prints the "monat", "geld" and "bilanz" lines plus the buildings. I could add a second command, or a separate count of months to skip before printing. A single optional switch read with `a.schalter("leise")` is simpler. It keeps the existing call form working unchanged, and it covers the common case where only the end state matters. It has to be read before `a.fertig()`. When it is set, I skip printing with `continue` right after `++m` whenever `m < anzahl`. The ticks still run, so game state advances exactly as it does in the loud mode. The help text in `befehle` becomes "N [leise]".

Edge cases: `monate 1 leise` prints the same as `monate 1`. With N of 0 the loop never runs and nothing prints either way. A test should run a long span both ways and check that the quiet output equals the last block of the loud output.